The game's tests check little of what a player actually sees. The panel-number test only confirms the starting numbers; it never shows that clicking a field or drawing a frame leaves a panel's number alone, or that Refresh changes only its own panel. The grid test probes every upright line at one height, so a tilted line would still pass, and nothing confirms that a panel's number, labels, boxes and Refresh plate land in their places and colours. I want these behaviours pinned down, with the mouse-button cases folded in, so layout or numbering regressions fail loudly.

Today the first game test seeds `std::srand(99)` and expects panels 0 to 2 to hold the first three values of `std::rand() % 4095 + 1`. That only shows the initial deal follows board order. It says nothing about when a panel draws again. A bug that rerolled a number on every click or every `Draw()` would pass. I want the test to click an input box of panel 1, draw, and then click panel 1's Refresh. After that, panels 0 and 2 must still hold the first and third values, and panel 1 must hold the fourth. That means one extra draw from the generator, made by Refresh alone. For that I need the Refresh box's index next to `kInput` and `kDelete`. I'll call it `kRefresh = 6`, which assumes the seventh entry in `kBoxes` is the Refresh button. That needs a check against the table.

The mouse test is a separate fixture case that moves the pointer, releases the right and middle buttons, presses the left one, and then releases left with `release.x = 5` to show the release's own coordinates are ignored. Most of that can live inside `ClickAt` itself. I'll give it a button parameter that defaults to left. Every click it makes leaves the release coordinates at zero, so the "only the last motion counts" rule is exercised on every click in the file. The right, middle and left-press cases then fit beside the existing key-press check. One combined expectation on both panels' fields, `"I0 I0 I0 E1"`, says none of them changed anything. I aim the stray clicks at (190, 175), inside the upper box of the first panel, so a wrongly accepted click would show.

The grid test reads each upright line at y = 175 only. If a line were drawn slanted, a single row can still hit it. I'll probe each line's outer-left and inner edges near the bottom (y = 10) and the other side near the top (y = 190). A tilt then shifts at least one probe off the expected pixel. The horizontal lines keep their current probes.

The same 1000 x 200 frame is a good place to check that a panel draws in its place. I take the Binary panel, `GetPanel(1)`. Its number should appear as green glyphs counted with `GlyphsIn` from the anchor (797.5, 255). The count must equal the length of `ToBaseString` of its number, so a shifted or truncated row fails. `GlyphsIn` is being tightened elsewhere to reject cut, shifted or crowded glyphs, which makes this count meaningful. That is why I include `support/GlyphProbe.h` and `tools/Palette.h`. I'm assuming GlyphProbe still brings in the `GLContextFixture` the class derives from; that needs confirming.

For the text I count pixels of the text green (98, 146, 99) in blocks around where "Binary", the radix "2", the upper field's "Decimal" label and its "10" should sit. I use lower bounds rather than exact counts, so font antialiasing does not make the test brittle. The boxes are probed for their (26, 26, 26) fill with a tolerance of 1, and the Refresh plate at (873, 305) is checked against `palette::kPlate`. Several of these coordinates lie above y = 200. I should confirm the read-back surface really covers them and is not just the window height.

With these changes the test file pins down four things. New numbers come only from Refresh, and only for that panel. Non-left buttons and presses do nothing. Upright grid lines are vertical. The Binary panel's digits, labels, boxes and plate appear where and in the colour a player expects.